Resuming a run with `--steps M` overwrites the run's target with step + M, so a session ended early forgets how far the run was meant to go, and the target can even be lowered. Resume also uses each output path exactly as written in the checkpoint. It breaks when run from a different directory or after the checkpoint and its outputs are moved together. Only each output's length is carried forward, not what is known about its committed contents. Wanted: `--steps` stops only this session and keeps the run's target, output paths are found from the checkpoint's own location, and resume trusts and continues outputs exactly as the unbroken run would.

Today `ResumePlan` copies each recorded output through `OutputOf` as a plan holding the raw recorded path, the interval and a bare length. `PlanFrom` handles `--steps` by setting `targetStep` to `c.Step + more`, checked against `INT64_MAX - c.Step`. That mixes two ideas: how far this session goes and how far the run is meant to go. Whatever the later checkpoint records as the target is then whatever the last session asked for. The checkpoint format now records outputs relative to something, with a CRC and a link flag, plus a stop step and the run's OUT. Resume therefore has to read those the way they are written.

I build one `CheckpointPlace` from the checkpoint path at the top of `ResumePlan`. I call its `CheckWrittenHere` on the decoded checkpoint, which probably refuses a checkpoint whose recorded paths can't be trusted from where it now lies. I pass the place into `OutputOf` so every path goes through `place.Usable`. That covers the frames path too, since frames take their path from the same plan. `OutputOf` now returns a `CommittedPart` carrying length, CRC and link rather than length alone. Version-one outputs decode with no CRC and the link set, so that part has to accept a missing CRC. I'd rather resolve the paths here, once, than have each writer resolve them later. The run side already uses `CheckpointPlace` for its hint, so both commands agree.

For `--steps` I move the logic into `StopAfter`, which sets `stopStep` to `firstStep + more` and raises `targetStep` only if the stop lies beyond it. I probably rely on `firstStep` being the checkpoint's step as set in `ResumePlan`; I should confirm that. I bound `more` by `MaxCheckpointStep - firstStep` instead of `INT64_MAX`, matching the cap the run command now puts on `--steps`. That way a resumed run can't reach a step no checkpoint can hold. With `--steps 0` the stop equals the first step and the target is untouched.

Tests should pin down four things. First, `--steps` below the remaining distance keeps the original target and stops at step + M. Second, a larger M extends the target to exactly step + M. Third, an M past the cap is a usage error. Fourth, a checkpoint with relative output paths resumes correctly from another working directory, with the frames path resolved too. The writers consuming `CommittedPart` and the plan's `stopStep` still need a look, so that the session really stops there and the next checkpoint keeps the target.